The audio delay label is formatted in two places, the time overlay and the sync test screen. The delay-key stepping and clamping is also coded twice, once in the session and once in the sync test loop. Each copy can drift from the other. The label and the stepping behaviour should each have a single definition so both screens stay the same.

In overlay_lines, the label is built inline: "audio delay ", then "+" when the value is positive, then the number, then " ms". sync_test_lines repeats the same expression. I will pull it out into a free function in the overlay module and declare it in the header, so the sync test can include that header and call it. The sign rule has to stay exact: there is a plus only above zero, negatives carry their own minus, and zero gets no sign. The overlay still leaves out the line entirely when the delay is zero. A test should pin down the outputs for +150, 0 and a negative value.

Stepping has the same problem. Session::act adds or subtracts audio_delay_step_ms and leaves the clamping to set_audio_delay. play_sync_test clamps with min and max against audio_delay_limit_ms. A static Session::stepped_audio_delay fixes this. It takes a value and a PlayerAction, returns the value unchanged for any non-delay action, and always clamps. Because it is static, the sync test can call it on its local delay without a Session object, and it no longer needs the switch. Tests should cover one step in each direction, holding at both limits, and leaving the value unchanged for other actions.